The command-wiring tests for the main window each repeat the same setup by hand. Each one makes a temp folder, points the program folder at it, writes a fixture word database, builds the window, wires the commands and initialises it. The dialogs fixture does this again in its own constructor, and there it initialises the window before wiring the commands, the reverse of the other tests. I want one shared way to start the wired window over a test's own word lists, used the same way everywhere. Message checks should compare the message texts as a whole.

Right now the two free TEST cases, ExportWritesTheLastCheckAndFavouriteColoursIsOffered and RulesItemsOpenTheirPagesAndAutorTheAboutBox, each declare a TestFolder, an AppState and a ScriptedInteraction. Each one sets programFolder, writes the fixture database, constructs a MainWindow on the stack, calls WireCommands and then asserts Initialise. WiredDialogsTest holds the same members but does the work in its constructor. It calls Initialise before WireCommands and uses EXPECT_TRUE rather than ASSERT_TRUE. So there are three copies of the startup, and one of them runs the steps in a different order from the others.

I'll make CommandWiringTest a fixture class. It holds the folder, state, interaction and a unique_ptr to MainWindow, plus a Start method that takes the four word lists (dictionary, verbs, proper names, false positives). Start wires first and then initialises, matching the order the two free tests already use, which the comment describes as what the program does. A short Words alias for std::vector<std::string> keeps the signature readable, so the file needs <string> and <vector> included. The two free tests become TEST_F and call Start with the same lists they pass today. WiredDialogsTest then derives from CommandWiringTest and just calls Start from SetUp with its existing lists: hola and casa, cantar, madrid, and none.

One alternative is to keep a constructor in the base that takes the lists. gtest fixtures are default-constructed, though, so the lists can't be passed that way, and a per-test call is simpler. Moving to SetUp also matters because ASSERT_TRUE can't be used in a constructor, since it returns from a void function. In Start and in SetUp it can, so a failed Initialise in SetUp now ends the test instead of carrying on with a half-started window. If the ASSERT fires inside Start, only Start returns. The TEST_F body would still go on, but gtest's fatal failure is recorded. For the test bodies this is acceptable. A HasFatalFailure guard could be added later if it proves noisy. In SetUp, gtest skips the body after a fatal failure.

The window becomes a pointer, so every window. call turns into window->. The lambdas in the rules test capture by reference and use window->Action(id), which still works because the fixture outlives the modal calls. The state.busy checks and the clipboard scripting stay the same.

I'll also swap the two-step message check in the export test (the size equals 1, then the text of message 0) for a single comparison of interaction.MessageTexts() against a one-element vector holding "Texto Exportado con formato ...". That helper on ScriptedInteraction needs to exist. The export tests elsewhere use the same helper on their ui object, so it probably belongs to the shared interaction test double and should be checked or added there. A whole-vector comparison prints every message on failure, which tells more than a bare size mismatch.

The tests' meaning shouldn't move. The export test still pins that the corrected-colour icon is set, that color.bmp is cleaned up, that Favourite Colours is enabled, that Export is disabled before a check and enabled after one, and that the exported file is UTF-8 with the text's own line end. The rules test still walks kRulesFirst to kRulesLast and the About box. The one behavioural difference is in WiredDialogsTest, which now wires before initialising. Its tests should still pass, and if one doesn't, that points to a wiring-order dependence worth knowing about.